Palette (8-bit indexed) video frames convert to RGB24 and grey through a single per-line routine. Today it takes raw lookup tables, and only the colour path has an AVX2 kernel, which is used only when the processor's detected best is exactly AVX2. The AVX2 kernels should also run on AVX-512 machines. We also want faster palette lines on AVX2 and AVX-512 processors, for grey as well as colour. Each variant has to be reachable on its own so tests can check that it gives exactly the palette's bytes at awkward lengths without writing past the line.

Right now PaletteFamily builds two arrays in its constructor: colours_, packing each entry's R, G, B into the low three bytes of a 32-bit word, and greys_, the integer average of the three channels. Its line routine passes the raw pointers to IndexedRgb24Line or IndexedBytesLine. The colour routine hands the front of the line to an AVX2 gather kernel when HasAvx2() holds. HasAvx2() currently tests ProcessorLineVariant() == LineVariant::Avx2, so on an AVX-512 machine it is false and no AVX2 path runs. It has to become >=. The grey routine is plain byte lookups only.

Faster kernels want tables in other shapes. A byte-shuffle lookup works best on planar tables, with every R, then every G, then every B, so each channel is a 256-byte table like the grey one. Rather than have the family build more arrays, I'm moving table construction into one struct, PaletteTables, that the family owns. It builds Colours, Planes and Greys once from the 768-byte palette. The line signatures then take a const PaletteTables&, and every variant picks the table it needs. Passing loose pointers per routine would make each caller know which layout each kernel wants. That is the coupling I want to avoid.

For testing, the dispatch needs to be exposed. IndexedRgb24Variant and IndexedGreyVariant return an IndexedLine pointer for a given LineVariant. There is a plain version, an AVX2 version for grey only, and an AVX-512 version for both, and the other variants map to plain. IndexedRgb24Line and IndexedGreyLine stay as the "fastest on this processor" entry points that the family calls. Vector wrappers run whole blocks in the kernel and hand the tail to the plain routine, with the output offset scaled by bytes per pixel.

There are edge cases. The plain RGB routine writes each pixel as a 4-byte store three bytes on. The last pixel must store only three bytes, or it writes one past the line. The grey average uses a sum up to 765 before dividing, so the table must be built in int, not uint8 arithmetic. The AVX2 grey kernel indexes 256 bytes with 16-byte shuffles via XOR chains over the high nibble. Bit-7 handling is the subtle part, and indexes 127/128 deserve coverage.

The test should run every variant up to ProcessorLineVariant(), including plain, against the palette entries themselves. It should use a random palette with entry 0 set to 255,255,255 so the largest sum is possible, random indexes, and lengths around the blocks: 0, 1, 7, 8, 9, 63–66, 127–129 and a couple of long odd ones. Guard bytes after the output must stay untouched. I'll also widen the existing whole-line length list around 48/64/96.